With many search words, the matcher gives up its vector filter. Once the words have more than a couple dozen distinct first byte pairs, it scans one position at a time, and large word lists get slow exactly where they matter most. A second problem is that line breaks are found in a separate pass over the same buffer. The matcher should stay fast on processors with AVX2 whether the word list is short or long, and it should report the line breaks of a buffer in the pass it already makes. Callers and tests should be able to request a particular filter and learn which one is actually in use.

Today the matcher has two engines, Best and Scalar, plus a `vector_` flag. The vector path is the nibble filter. It keeps bucket masks indexed by the low and high nibble of a word's first and second bytes. It is chosen only when the processor has AVX2 and the distinct first pairs number no more than `kMaxVectorPairs`, which is 24. Above that limit the masks pass nearly every position, so the code falls back to `FindScalar`. The candidate lookup is also plain: `pair_words_` and `quad_words_` are sorted vectors of (key, word) that get searched at every surviving position. So a list of a hundred words runs the slowest loop, and it pays a search cost at every position as well.

The fix I have in mind is a second AVX2 filter made for many words. It tests the first four bytes against the hashed bit set already kept in `quad_bits_`, instead of nibble buckets. Adding more nibble buckets would not help, because the buckets saturate no matter how many there are. The engine enum becomes Best, Scalar, Nibbles and Hashed. Best picks Nibbles when the heads are few and Hashed when they are many. Words of one byte cannot go through the four-byte filter, so a list that contains them and has too many heads still goes to Scalar. Any engine that the processor or the words rule out falls back to Scalar. `Vectorised()` is replaced by a query that returns the engine actually in use, and every caller of the old query needs to switch over.

For the lookups behind the filters, I am replacing the sorted vectors with a small open hash table keyed by the first bytes. It has at least twice as many slots as keys and never fewer than 16, with a slot computed as the key times 0x9E3779B1 shifted down. Most slots then hold one key or none. Keys must be read little-endian so they agree with what the vector lanes see. That means the old `PairAt`, which put the first byte in the high half, has to flip, and `QuadAt` must byte-swap on big-endian hosts. Both filters keep the candidate masks for a stretch of bytes and then resolve them in one call to a shared candidates routine. This keeps function calls out of the vector loop.

The line-break pass in the other file currently uses an SSE2 finder that reloads 64-byte windows. Both vector filters already load every byte, so they can also record CR or LF into bit vectors. I plan two: one marks any break byte, and one marks the end of each break, meaning LF or a CR that is not followed by LF. A CR at the very end of the buffer counts as a break of its own, since the byte after it is unknown. The vector finders work in 32-byte blocks and return how far they marked, which is a multiple of 32. The remaining tail has to be marked separately, and Scalar has to mark the entire buffer.

The edge cases I need to handle are these. Buffers shorter than 32 bytes or four bytes must work. Words may be shorter than the four-byte key. For words of two or three bytes, the pair bit set has to be checked rather than the quad set. A CR may sit exactly at a 32-byte boundary with its LF in the next block. Duplicate words must still report only the first. Overlapping matches must stay sorted by end.

For tests, I will run every engine against Scalar on random buffers and word lists of different sizes and lengths. Each run should produce identical matches, and the break vectors should equal a naive byte-by-byte computation, especially around CRLF pairs split across blocks and a trailing CR. Further checks cover the fallback rules: an explicitly requested engine that is not allowed must report Scalar, and Best must report the engine expected for few heads, for many heads, and for lists containing one-byte words.